Right now the daemon takes every fan output it finds as soon as it starts and drives all of them. A fan the user never set up loses its firmware curve just because the daemon is running. I want it to take an output only once the user hands it over, either by applying a setting to it or with `take = all`, and to leave every other output to the firmware. I also want to give a single output back and have it stay back across restarts, to spin one fan up briefly to find out which one it is, and to say where a fan sits so its defaults fit that role.

Today OutputDriver takes outputs whenever it is controlling and gives them all back only on release, sleep and exit. Nothing records whether the user ever meant for a given output to be driven. The file header says as much. DefaultsFor works out each control's defaults from the backend alone. It matches the output label against the fan service's default state to get a minimal duty, with 38 as the fallback. A GPU is spotted by chip-name prefix, and its fan follows its own chip. The bus Role property is fixed. So there is no way to correct a role, no per-output give-back, and no way to tell which physical fan an output drives.

The root of it is that ownership is all-or-nothing. I want ownership to be a property of each control. An Asked check looks at the control and its stored settings and decides whether the user handed the output over, either through an owned flag in the settings or through `take = all`. Outputs that are not asked for stay with the firmware. For those the tick only reads the duty, never the mode, and ControlStatus::duty reports that firmware duty. One shortcut would be to tie ownership to leaveAlone in DaemonOptions, but that removes an output from the daemon completely. It is also a startup option and not a user action, and I still want to show and diagnose outputs the daemon doesn't drive.

Settings changes need two entry points. TakeIfAsked runs after the settings change: if the driver is controlling, it takes the output at once so Owned answers straight away, and the next tick writes the duty. ReleaseControl gives one output back and keeps it back across restarts until a setting is applied again. Releasing an output the firmware already has is not an error. Under `take = all`, a release can only last until restart, so the Control remembers releasedThisRun. Take should log only once when an output refuses to be taken, not every tick. On the settings side, a legacy import has to decide ownership too. A fan only counts as owned if its profile, curve, weights or EC settings differ from the fan service's defaults, or if the fan service has no default fan of its name. A renamed fan alone does not count.

Identification holds one output at full duty for IdentifyRun::kLength. Afterwards it puts back whatever was there: the firmware's mode and duty for an output the daemon doesn't own, or the curve for one it does. Curve work has to keep going meanwhile, so the Control keeps the curve's duty separately. Starting a new identification ends the one before it. Expiry is handled by the tick, which can be up to a tick late, and by EndIdentifyIfDue for callers that want it ended sooner.

Placements feed both roles and defaults. RoleOf reports the role and who decided it, and ApplyRoles resets each control's default source and minimal duty after placements change. DefaultsFor takes the placements map, defaulting to empty so existing callers still compile. The minimal duty then comes from the role: 51 for a CPU fan, 128 for a pump, and 38 otherwise. The GPU rule applies only when the role is Other, so a fan the user placed as a CPU, chassis fan or pump follows the CPU-role source. KeepDuty now returns whether someone else changed the duty, and WriteDuty stops being static. Both feed a Findings record that backs the bus Diagnose method. The bus also gains Identify, SetPlacement and a per-control Release, and Role, RoleSource and Header become settings.

Tests should pin down the following. An output with no owning setting is never written, and its reported duty is what the firmware holds. Applying a setting makes Owned true immediately while controlling, but not while released. A per-output release survives a driver rebuilt from the same state file, and under `take = all` it lasts only until restart. Identify returns the firmware duty or the curve afterwards, and a second call ends the first. DefaultsFor with a pump placement yields 128, and a GPU fan placed as a CPU fan follows the CPU-role source. An imported legacy fan with an unchanged profile stays unowned.